The JSON event stream this tool writes for fleet firmware updates is hard to consume reliably. Lines carry no schema name, so a reader cannot tell what it is parsing. Unknown values come out as empty strings rather than null. The SCSI sense is a packed "KK/AA/QQ" string. The firmware range is a bare two-element array even when any revision is accepted. Key spellings are chosen ad hoc, not shared with the project's other JSON output. Each line should name its schema, use consistent key names, use null for unknowns and give sense in structured form. The current spellings should stay for one release so existing consumers keep working.

Today each JsonEvents method builds a json object with its keys spelled inline, and Write dumps it as one line. FailureOf packs the sense into a "KK/AA/QQ" string under "sense", masking the key with 0x0F. It puts the system error under "error" and adds "sense_text" only when any of key, ASC or ASCQ is nonzero. Started reports the utility's range as "firmware_range", a two-element array of RangeLow and RangeHigh, whatever AnyFirmware says. Finished and Summary copy drive.RevisionAfter and Report->NewIdentity straight through, so a drive that never reached a new revision shows an empty string. No line says which schema it follows.

The root problem is that this stream grew its own vocabulary. I want the keys to come from the shared JsonKey constants and the sense to come from the shared SenseJson helper, so this stream and any other JSON output use the same names and the same sense shape. Both come from the platform JsonKeys and JsonVocabulary headers, which I still need to check cover every key I use here: Sense, SystemError, RevisionRange, NewRevision, Device, Identity, Outcome, RevisionBefore, RevisionAfter, IdentityAfter, Schema and the Event schema name. For unknowns I add a small TextOrNull so an empty text becomes null. I also add a RangeText that gives "low-high" as one string, or null when AnyFirmware is set, since a range means nothing then.

Renaming outright would break anyone parsing "sense", "error", "firmware_range" or "new_identity" today. So I keep the old forms beside the new ones for one release, each with a comment. The old packed sense moves to "sense_code" because "sense" now holds the structured form, and I should call that move out plainly. "sense_text" keeps its nonzero condition. "error" duplicates the system error, and "firmware_range" and "new_identity" keep their old values, including empty strings. Where a new key has the same text as an old one, as "revision_after" probably does, the old meaning of empty string versus null still changes, and consumers need to hear that.

For the schema name, the simplest central spot is Write: it starts a new object with the schema key and copies the event's items in after it. Two details need care. First, an event that carried its own schema key would override it, which is fine since none do. Second, the comment promises the schema comes first on the line. Plain nlohmann::json keeps object keys in sorted order, not insertion order, so I must check which json type this file aliases. If it is not an ordered type, "first" only holds if the schema key happens to sort first, and either the alias or the comment has to change.

Edge cases: a drive with no Report gets neither the new identity key nor "new_identity", as before. A Report with an empty NewIdentity gives null under the new key and "" under the old one. The range is null only when AnyFirmware is set. If RangeLow or RangeHigh could be empty without AnyFirmware, the text would look like "-1.10", which is worth a look. The sense fields still depend on SenseKey, Asc and Ascq, and it is unclear whether SenseJson masks the key the way the legacy string does.

Tests should pin down that every emitted line carries the schema key with the event schema name. They should check that revision_after and the new identity key are null, not "", when empty, and that the range text is null under AnyFirmware and "low-high" otherwise. A failure should carry the structured sense plus "sense_code", "error" and a conditional "sense_text". Finally, every legacy key should still be present with its old value.